When a pyramid is built from a palette image, level 1 and later levels should still read back as the image's own colours. Each level pixel should be one colour taken from the source, not a mix. Today the colour map seems to be carried only with the main image. That leaves the smaller levels as bare indices that readers cannot turn into the right colours.

Today `copy_source_tags` copies the colour map along with the ICC profile and page number, when `src.bits <= 16` and the source has a map. That function probably runs only for the directory that mirrors the source, so a reduced level gets palette indices with no map to read them by. `copy_sample_meaning` is described as covering directory 0 or any level that keeps the source's samples as stored, along with their range, inks and YCbCr details. A colour map is the same kind of thing: it gives the stored indices their meaning. So I'll move the map into its own `copy_colour_map`, called from `copy_sample_meaning`, and add "colour map" to that function's header comment. The guards stay as they are: skip when bits exceed 16 or when no map (or a null red table) comes back. The map holds `1 << bits` entries per channel, laid out red, then green, then blue.

A palette level is only right if its indices are picked, not averaged, since an average of indices is a meaningless colour. The fallback test should pin that down for the "palette" source. It reads level 1 as RGB and checks the size is w·h·3. Then it checks that every channel of pixel (x, y) equals the full image at (2x, 2y).